Stored messages keep nothing about how they arrived over SMTP: which client sent them, what HELO name it gave, which port it used, whether TLS was in play, and what AUTH it used. People testing mail delivery need to check these facts for each message. So they should be saved with the message and be readable afterwards. Messages stored before this was kept should read as unknown.

Today the header sets `schema_version` to 4 and offers lookups such as `get_envelope_to`. Nothing on a row records the session the message came through, so I need a new `smtp_session` column, and `schema_version` has to go to 5 so that older files are upgraded. `insert_email` binds NULL when `NewEmail::smtp_session` is empty. The new `Database::get_smtp_session` returns a `util::Json` instead of the raw text. Callers want the object itself.

There are three edge cases, and each should come back as JSON null rather than an error. The first is a row from before the column existed. The second is an id that does not exist. The third is text that does not parse into an object. I parse with exceptions off and only accept an object. The upgrade tests that build older files also have to drop `smtp_session`. Tests should pin down four things: a round trip through `dump_json`, damaged text reading as null, an unknown id reading as null, and an upgraded version-1 row reading as null.